When a map tree is regenerated for a project that has no map tree file yet, and a folder, a named pipe or a device sits at the map tree path, the final rename fails. The run is rolled back but reported as "backup not possible", which is misleading because no backup is involved. Users then look for the wrong problem. The run should name the real cause: something that is not a file is in the way at the map tree path. This would match how a folder in the way at the backup path is already reported.

In `mapTreeTransactionCommit`, the `REPLACE_NEW_FILE` case renames the temporary file onto the map tree path with a rename that never replaces. If that fails, it always rolls back with `REGEN_CAUSE_BACKUP_NOT_POSSIBLE`. That cause is wrong when a folder or some other non-file entry occupies the map tree path, because the backup plays no part in this path. `rotate` already handles the same kind of failure for the backup path. After a failed rename it asks `fileSystem().entryKind` what is at the backup and picks `REGEN_CAUSE_BACKUP_IN_THE_WAY` for `Folder` or `Other`.

I'll lift that check into a small helper that reports whether a folder, pipe or device is at a given path. `rotate` will use it for the backup, and the new-file commit will use it for the map tree path. Repeating the two-kind comparison inline would let the two places drift apart. The enum also needs a new `REGEN_CAUSE_MAP_TREE_IN_THE_WAY` value next to `REGEN_CAUSE_BACKUP_IN_THE_WAY`. I'm adding a separate value instead of reusing the backup one, so that messages can name the map tree path. Any code that turns causes into text, or switches over them, probably needs the new case too, and I still need to check that.

There is one edge case: a regular file that arrived at the map tree path in the meantime. That still falls through to `REGEN_CAUSE_BACKUP_NOT_POSSIBLE`, as before, so only a `Folder` or `Other` entry gets the new cause. Tests should cover three situations. A folder at the map tree path in a new-file commit should give the new cause, and the rollback should leave the folder untouched. A plain file there should keep the old cause. `rotate`'s backup-in-the-way result should stay unchanged.